The test RemovingTheTableHubTakesItsMicPodsAndPodHubsAlong is flaky. When the table hub is unplugged, a device polling pass can run before the hub's removal is applied. That pass sees the mic pods and pod hubs behind it disappear first, so the callbacks the test expects sometimes differ. The test should pass every time.

Today the test records the table hub's uuid and unplugs table_node_ right away. It then waits for the callbacks with AwaitCallback(6, 2) and checks that only events 4, 5 and 6 fired. Polling runs on its own schedule. If a pass lands between the unplug and the hub removal being applied, it finds the downstream devices gone on their own and reports them separately. The outcome then depends on timing.

I don't want to touch the polling or the removal code just for a test. Instead I line the unplug up with the polling cycle. A pass shows up as new output reports on audio_, so I note OutputReports().size() and spin in 1 ms sleeps until it grows. Then I unplug right after a pass, which gives the removal the four seconds until the next one. A 60-second cap keeps the loop from hanging if no pass ever comes. In that case the test simply goes on and likely fails on the assertions. The assertions on which events fired stay the same.